The keyword filter and the author filter in the show form currently work from every listed entry, including ones that are no longer valid. Both filter dialogs should offer only valid listed entries, so users never see or select stale or invalid records.

Right now OnKeywordFilter and OnAuthorFilter both fill filterSource_ from ListedEntries() and hand it to the chooser (FormStichwahl via SetDataForResults) or the author list (FormAuliste). If the listed entries can include invalid ones, probably deleted or unresolved records, those go straight into the dialogs. The chooser may then offer keywords or authors taken from entries that cannot be shown, and a selection can point at something broken. The fix belongs at the source: both handlers should take their list from a valid-only variant, ValidListedEntries(), rather than each dialog doing its own filtering.

I still need to check what "valid" means where ValidListedEntries() is defined, whether it keeps the order of ListedEntries(), and what happens when every entry is invalid. An empty filterSource_ has to be handled cleanly by both dialogs. Other places that read filterSource_ after the dialog closes should be checked too. A test should build a list that mixes valid and invalid entries and confirm that both filters receive only the valid ones.